The thermal-expansion reports give misleading output in two cases. When a fit has no spare point, so that no standard errors exist, the text report prints "nan" in the su columns and the CSV gets "nan" fields. Text readers should see "n/a" in the same column width, and CSV readers an empty field. Also, when a coefficient is negative over two or more separate temperature ranges, the report merges them into one range that hides the positive stretch between them. Each negative range should be listed on its own.

Right now the report code trusts every standard error to be a number. The axis table, the volume row and the per-temperature table format su with a fixed-width `%.3f`, and the NTE line for the linear fit with a plain `%.3f`, all after scaling by `kMega`. The CSV writer passes su through `common::shortest`. When the fit has exactly as many parameters as points, the su values are NaN. The text report then prints whatever printf makes of NaN, and the CSV holds a "nan" token that spreadsheet tools will not read as a missing value. I am now giving the analysis a `standard_errors` flag, and the driver warns on stderr that a fit of this degree through this many points has no spare point. The report should agree with that warning and not show noise.

I will add one small helper that takes the su and a width. It returns "n/a" right-aligned to that width when the value is NaN, and otherwise the usual `%*.3f` of su times `kMega`. Each call site breaks its one format string at the su column and joins the pieces, so the column widths stay as they are: 10 in the axis table and the volume row, 6 inside the brackets in the per-temperature table. The NTE sentence passes width 0 so the value sits inline. For the CSV, a second helper writes an empty string for NaN. The field stays in place, so every row keeps the same number of commas and the header still lines up. I check `std::isnan` on the value itself rather than reading `an.standard_errors`. That keeps the helpers free of the analysis, and it also covers a single NaN that turns up for some other reason.

The second problem is in `negative_span`. It takes the lowest and highest sampled temperature at which the shown coefficient is below zero and reports "between lo and hi". If alpha dips below zero at low temperature, rises, and dips again at high temperature, the text claims negative expansion over the whole range. It also only looks at the sampled temperatures, so it cannot say where the curve actually crosses zero. Finding the separate stretches belongs with the analysis, which has the polynomial. The analysis will now give each axis and the volume a list of `NegativeSpan` values, each with `from`, `to` and `least`. The report only has to format that list.

The new formatter joins the stretches as "between A K and B K, and between C K and D K". It skips any stretch whose `least`, scaled and rounded to three places by `shown`, is not below zero. That keeps the existing rule that a coefficient showing as -0.000 in the table is not called negative. The old "at A K" form for a single sample goes away. How a one-point stretch looks now depends on what the analysis puts in `from` and `to`, and I still need to check that.

I am also making two changes that do not affect output. `axis_name` will use `format_text`, and the CSV loop will write the uvw components and the angles in one pass over six values. The CSV columns and their order do not change.

Tests should cover several cases. A fit with no spare point should print "n/a" padded to width 10 in the axis and volume rows and width 6 in the bracketed column, and the NTE line should read "(su n/a)". The CSV should have an empty su field with the column count unchanged. Data that go negative in two separate ranges should produce two "between" clauses joined by ", and ". A stretch whose minimum rounds to zero should produce no NEGATIVE line. A fit that does have spare points and no negative coefficient should give the same output as before.